When the program is installed rather than run portably, its audio plug-ins are not beside the executable. Start-up still looks for the "bass*.so" plug-ins in the program's folder, so an installed build loads none of them. Plug-ins should load from wherever the program ships them, for installed and portable builds alike.

Right now AudioStartup picks one folder. In debug mode it reads TOLVANE_PLUGIN_DIR; otherwise it uses ProgramFolder(). Then it passes the layer bare names for the normal run and full names for the debug run. In the non-debug branch the layer resolves those bare names against the program's folder too. Once the program is installed, with its shipped files in a separate location, that folder is the wrong place. The program's other files are moving at the same time: the key, settings and language go to UserFolder(), and the gain programs are searched beside the program and then on the PATH.

I'll point the non-debug branch at ShippedFolder(ShippedFiles::Plugins), which for a portable build should still be the program's folder. BASS_PluginLoad's bare-name lookup has to use that same folder, or the bare names from a normal run would miss. The debug branch and the empty-folder early return stay unchanged. I'll also update the comment here and the one in the header. A test should check that a normal start loads the plug-ins from the shipped folder in an installed layout, and that a portable build still finds them beside the executable.